An indexed image drawn many times on one page is inflated again at every draw. The kept-decode path already lets a large image be decoded once per page render and reused across draws, but indexed images miss out on this, so pages that tile one indexed image repeat the inflate work. Indexed images should also be inflated only once per page render.

In KeptChain, when the converted and reduced rows are not kept, it falls back to keeping the packed samples, but only if they are smaller than the reduced rows (packedBytes below reducedBytes). For colour indices, reduced rows cannot be kept, because indices are converted before they are reduced. That size test is then the wrong gate. An 8-bit indexed image has one packed byte per pixel, which is probably no smaller than its reduced rows, so nothing gets kept and every draw inflates again. I will apply the size comparison only when ImageSourceChain::ReducesBeforeConversion(image) holds. Otherwise I keep the packed samples whenever the kept store accepts their size. The same applies to samples that convert nonlinearly. The rows are still redone at each draw, but the inflate is not. The packedRowBytes overflow check and the Keeps(packedBytes) limit stay as they are.

The test adds a case to the existing decode-count table: a 256 by 256 indexed image over DeviceRGB with a four-entry palette, Flate-compressed, drawn 40 times in the grid. It should be decoded exactly once per render. A helper builds the index data with one index per quarter, matching the palette order that QuarterColours uses, so the drawn pixels can be checked as in the other cases.